When an editor window has an in-place grid over a dataset of its own, what the user typed there can be lost on the way out. It happens when text is still in an open cell editor or a row is still in edit, and the window is left by its title-bar X or by Sair. Whichever way the window closes, the typed value should reach the database. The main record is untouched, so no save prompt or error should appear about it. Users expect grid entries to stick without first tabbing out of the cell.

The editor forms already handle their main record on close: if it was changed, the user is asked whether to save. A grid inside the editor that is bound to a separate DataSet, with its own UpdateSql, is a different matter. Two kinds of pending work can sit there when the window goes away. One is text in the grid's open cell editor that has not yet been written into the field. The other is a row already put in edit with the new value set but not posted. The close path probably attends only to the main record. So the open cell editor is destroyed with the window, the grid's dataset is never posted, and the typed value is lost. Leaving by Sair and by the window's X may also take different routes, so a fix on one path would not cover the other.

What I want is a single leaving step that both Sair and the close event go through. It first makes any open cell editor in the form's grids write into its field, then posts any dataset those grids own that is still in edit, and only then looks at the main record. Doing it there, rather than asking each form to flush its grids in its own exit code, keeps the rule in one place. That way the X cannot be forgotten. Posting the grid's dataset must not count as a change to the main record, or the user would be asked about a record they never touched. If the post fails, that failure should surface as an error instead of being swallowed, and I still need to check how such a failure should interact with the window staying open.

The edge cases worth covering are the open cell editor under both the X and Sair, and the row in edit with the value set directly on the field under the X. The last one is the pure "dataset still in edit" case with no widget involved.

The test goes in the BaseFormsTest fixture. It resets item 2's name to 'beta' and opens a DataSet over the items with an UpdateSql keyed on old_id. The editor's grid is bound to that DataSet through the list's configure hook, and the editor is opened with B_Altera. In each case the test either types "BETA" into the focused cell editor or edits the row directly, then leaves by the chosen route. It then asserts that the window is hidden, that no errors or messages were raised, and that the database now holds "BETA" for id 2. Asserting no messages is what pins down that the main record's save prompt has nothing to ask.